The collection check and the list update each run on their own worker with their own "already running" flag. That lets a check start while a list update is still going, or the other way round, and both then work on the same catalogue and window. Only one long job should run per window at a time. The check's progress and status text should also reach the window's status bar the same way the list update's do.

Right now CheckController builds its own DialogWorker around its TForm3 and keeps a private running_ flag. ListUpdateController does the same with its own worker and flag. Each guard only knows about its own job, so nothing stops a check from starting during an update. The check also has a check-only QueuedCheckObserver and closes the dialog itself after RunCollectionCheck returns. I want the window to own one DialogWorker and pass it in, together with a JobPanes bundle holding the window and the status pane. Then run() can refuse work whenever worker_.isRunning(), whichever job is busy. The worker is told which dialog to drive on each run, so both controllers can share it.

The dialog is still parented to panes.window, and the controller is parented to whatever QObject is passed in; CollectionCheckAction now passes itself. UserMessages becomes a member because the generic QueuedObserver<JobObserver> needs it for show and askYesNo. The observer's done() closes the dialog, so runJob can just return the report. CollectionCheckAction's constructor has to change to match, and the window must build the shared worker and panes. A test should check that run() returns none while a list update holds the worker, and returns a report when the check is stopped.